When a write to the rotating log file fails after only part of a line has reached the file, for example on a full disk, the next line that is written runs on from that fragment. Later lines should start on a line of their own so the log stays readable and parseable.

Right now Append loops over write(2) on the O_APPEND descriptor. When a write fails it returns the error and takes the whole remaining length of data back off size_. If an earlier write in the loop succeeded partially, those bytes stay in the file with no newline after them, and the next append carries straight on from them. The file is then inside a broken line. I will move the write loop into its own helper that reports how much it wrote, so Append can tell a clean failure from one that left a fragment. After a partial failure I set an atomic flag. The next append clears it with exchange, writes a "\n" first, and adds one byte to size_. If that newline write fails too, I set the flag again and return the size_ reservation for the line I never started.

I chose to repair the line on the next append, not to pad or truncate when the failure happens. The disk is probably still full at that point, so writing more would fail as well. Truncating under only a shared lock would race with other writers. The flag has to be atomic because Append runs under the shared lock. Two writers sharing the lock can interleave their lines, but this change does not address that. OpenNew must clear the flag, because a fresh file has no cut line. A test should simulate a short write followed by a failing write, then check that the next append starts on a new line and that size_ matches the bytes actually in the file.